The sources are not consistently formatted. Some lines are wrapped at a narrower width than others, comments are aligned by hand in some places and not in others, and running the project's formatter over the tree would produce a large, noisy rewrite. The formatter also cannot be run safely as things stand, because it would flatten the hand-aligned reference tables and threshold tables into unreadable wraps. The goal is a tree that the formatter leaves untouched, so formatting can be checked routinely, while the data tables keep their column layout and the program behaves exactly as before.

The reference tables in this file (PowerTable, BreakerTable, WireCurrentTable) are built from brace initialisers laid out by hand. The merged-header cells `{row, column, row span, column span, text}` and the `rows` string arrays are written one table row per line, so they read like the printed tables they reproduce. Elsewhere in the project, declarations such as CurrentAtMultiplicity, ComputeVoltageFigures and FiguresFault are wrapped at a narrower width than the line length we now want. Trailing comments in LineResult are padded to a column, and kMultiplicities is split across two lines. None of this matches what the formatter produces with the current settings.

If I only run the formatter, it will reflow the header cell lists and row arrays by its own rules. That would break the visual correspondence between code and table, which is the main thing that makes these literals reviewable. The same problem applies to kBreakerRatings, kRcdRatings and kRcdTrips, where the "from / to / rating" comment sits above columns aligned with spaces. So the real work is to decide which regions are data that should be laid out by hand and which are ordinary code that the formatter should own.

I will put `// clang-format off` / `// clang-format on` around exactly those data regions: `t.header` in PowerTable and WireCurrentTable, the `rows` array in PowerTable, and the `headers` and `rows` block in BreakerTable. In the ratings file the markers go around each range table, including the alignment comment above it. I prefer this to excluding whole files, which would leave the surrounding logic unformatted. I also prefer it to loosening the configuration globally, which would stop the formatter doing anything useful anywhere. Everything outside the markers, such as the loop that turns each row into a QStringList, stays under the formatter's control.

Some literals I deliberately leave to the formatter. The `columns` array of material/laying pairs in WireCurrentTable ends with a trailing comma, so the formatter will put one pair per line. That is longer than before, but it is still readable, and the comment above it already explains the order. The `sections` array of cross-section strings will refill to two lines under the wider limit, which is fine because it is a flat list with no table shape to keep. In other files, the split signatures will be joined onto single lines or rewrapped at the wider limit, the one-line helpers Q and ResultOf will collapse, the over-long IsOfferedMultiplicity check in CalculateForward will be wrapped, and the stray blank line before the namespace close will go.

One edge case needs care: every off marker must have a matching on marker. Otherwise the formatter silently skips the rest of the file. I will pair them tightly around each initialiser and check every file where I add them. I also need to make sure no string literal changes while lines are being joined or split. The Cyrillic texts and the decimal-comma numbers such as "0,75" have to stay byte-for-byte the same, since the tables and the parsing depend on them.

Nothing here should change behaviour, so the existing tests for the ratings lookups, the voltage figures and the line calculations should still pass unchanged. What I want pinned down is that a formatter dry-run over the tree reports no changes. A check that the rendered reference tables still have the same cells in the same order would also help. Together these show that the formatting pass is clean and that the guarded tables kept their contents.